The exit screen picks one of its forum pleas at random, but that choice happens inside the form's load code, so nothing tests it. I want the choice made where the reading engine's tests can reach it, with tests fixing how a random value maps to a plea at each quarter boundary. A value of exactly one must still land on the last plea.

Right now FrmExitScreen::Form_Load computes the plea index inline. It floors m_services.random() times kPleaCount and clamps the result to between 0 and kPleaCount − 1 before indexing kPleaTexts. The clamp matters because a random value of 1.0 would otherwise step past the end of the table. Because the arithmetic lives in a Qt form, the engine tests cannot touch it. I'll move it into a plain function, pleaIndex, in a choices header that both the form and the test file include. The form then indexes with pleaIndex(m_services.random()) and no longer needs cmath.

The test is parameterised so each boundary gets its own named case: 0.0 gives 0, 0.2499 gives 0, 0.25 gives 1, 0.7499 gives 2, 0.75 gives 3, and 0.9999 gives 3. The key edge case is 1.0 itself, which must give 3 rather than 4, so the clamp has to survive the move. The cases assume four pleas, which matches the four texts in kPleaTexts.

While I'm in the form, I'll take the hard-coded forum address out of the plea strings and fill it in with arg from urls::kForum. That keeps the address in one place. I'll also move the table into the anonymous namespace. Probably nothing else uses withoutPlaceholder, so it can go, but I still need to confirm that.